Shader hot reload misses a save that comes less than two seconds after the previous one. If I save a broken fragment shader and then fix it half a second later, the fix is ignored and the last good code keeps running until some later edit. Any change to a watched file's time should count as an edit, however close together the saves are. Separately, once nothing holds a replaced program any more, a single collection should free it, the old module that only it held, and any module that was dropped, rather than needing several passes.

Right now the change detection treats a file time that moved by no more than two seconds as unchanged. The reloader test pins that down by setting "solid.vert" to 2000 and expecting no log and the same program. The failed-recompile test also works around it: the fix is saved at 13000, well clear of the broken save. The tolerance was probably meant to absorb coarse or jittery timestamps. In practice it swallows real edits. A broken save followed quickly by a fix leaves the broken code in place, because the second save falls inside the window and is never compiled. I will compare the recorded time exactly, so that any difference means an edit. That should include a time that moves backwards, as when a file is restored. An unchanged time must still produce nothing: no log lines and the same program handle.

The obvious alternative is to shrink the window, but any window can be beaten by an editor that saves twice quickly, so I am dropping it. The reloader test loses its "moved by two seconds" step and keeps only the unchanged case. The failed-recompile test moves the fix to 9500, half a second after the broken save, and expects both "Reloaded 1 shader modules." and "Reloaded 1 shader programs."

For freeing, the existing test calls Reclaim twice before counts drop from three modules and one program to two and one. The replaced program goes first, and its old module only goes on the next pass. I want one collection to release the replaced program and then, in the same pass, the modules whose last holder was that program, together with an unnamed module that was simply dropped. While any handle to the old program is still held, as by a frame still drawing with it, nothing may go. The counts must stay at four modules and two programs, and the old program object must still resolve. The entries that names refer to must never be freed, however many collections run.

The new test covers this path. It holds the Solid program, creates an unnamed fragment module, edits "solid.frag" and reloads, giving counts of four and two. It collects while the handles are still held and checks nothing was freed. Then it drops both handles, and one collection must bring the counts to two and one. A further collection must leave them there, with the named program still resolving. The ordering inside a collection, programs before the modules they reference, is probably what needs care in the manager. The other managers' frame-aware freeing may deserve a look for consistency.